Converting RGB565 frames to screen pixels through a gamma ramp is slower than it should be on the SSSE3 and AVX2 paths. Half the bytes of every table shuffle are spent on filler that reads zero. The benchmark currently accepts up to 10x the cost of a plain frame copy. I want that tightened to at most 4x, and I want the two shuffle paths to get there while still giving exactly the same pixels as the plain tables. It should also be possible to measure each path on its own, so we can see what a processor without the faster instructions actually gets.

Today `convertRowsSsse3` takes eight pixels a step, one per 16-bit lane. It builds a blue, a green and a red index register in which each lane has the index in one byte and 0xC0 in the other. 0xC0 stays negative in every `_mm_shuffle_epi8`, so that byte reads zero. Blue and green are ORed into one register, red sits in a register of its own, and `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` form the four-byte pixels. `convertRowsAvx2` does the same sixteen pixels a step and stores each 128-bit half where it belongs. Each step costs two shuffles for blue, four for green and two for red, and half of every shuffle's output bytes are the idle zeros. That waste is the main cost I can remove.

The fix is to give every shuffle byte real work. I take two registers of pixels, extract each channel per 16-bit lane as a plain value (blue masked to five bits, green shifted right by 5 and masked to six, red shifted right by 11), and narrow the two with `_mm_packus_epi16` into one register of sixteen byte indices. The same eight shuffles then serve sixteen pixels instead of eight. The values are at most 63, so the unsigned saturation in the pack never triggers. They are also non-negative, so the XOR-of-parts trick in `lookup32`/`lookup64` still works: an index below a part's range goes negative and reads zero. After the lookups I interleave blue with green bytewise, widen red against zero, and interleave the 16-bit results. That gives blue, green, red, 0 in each pixel as before, with no idle-byte constants left.

For AVX2 the packs and unpacks work within each 128-bit half. Loading pixels 0–15 and 16–31, the packed bytes are 0–7 and 16–23 in the low half and 8–15 and 24–31 in the high one. The byte unpacks then happen to put pixels 0–15 in order across the halves for the low interleave and 16–31 for the high one. The final 16-bit unpacks give 0–3 and 8–11, then 4–7 and 12–15, so I reorder with `_mm256_permute2x128_si256` (0x20 and 0x31) and do four full-width stores. I could instead keep the eight 128-bit stores via `_mm256_extracti128_si256` as the current code does, but that doubles the store count for what is now 32 pixels. The permutes are one cross-lane operation per store, which I think is the cheaper choice. That is worth confirming with the benchmark.

Both paths load the same XORed table parts, so I move that into one `loadShuffleTables` called from `convertVia`. The SSSE3 path uses the parts directly, and the AVX2 path broadcasts them into a 256-bit set. `loadParts` has to move above its new caller. The header comment describing the paths must now say 16 (SSSE3) and 32 (AVX2) pixels a step.

Edge cases come from the larger step. Rows narrower than 16 or 32 pixels now go entirely through `redGreen`/`blue`, and tails of up to 15 or 31 pixels do too. Pitch handling is unchanged since each row still starts from its own pointers. The loads are unaligned, so odd pitches are fine.

Tests should check that every path offered yields the same pixels as `pixel()` for all 65536 inputs. They should also cover widths at and just around 16 and 32 and a source pitch wider than the width, so the tail loop and row stepping are checked too. In the benchmark I tighten the stated target to 4x the copy and add a per-path variant over `DenseRange(0, 3)`. It skips paths above `bestPath()`, which shows what each path costs on its own.